The window height rule's numbers are written out twice. The layout calculation and the main window each keep their own copies of the table header and margins, the row height, the empty timeline height and the height of the other controls, and the minimum window height is a hand-computed literal. If one copy changes, the two silently disagree about how tall things should be. One shared definition is wanted.

Today the layout file holds private constants: tableHeaderAndMargins at 41, rowHeight at 24, emptyTimelineHeight at 44 and otherControlsHeight at 210. smallestWindowHeight is the literal 275, with a comment doing the sum. The main window separately defines fixedContentHeight as 210, emptyTimelineHeight as 44 and shortestTable as 41 + 3 * 24. The values agree now only by coincidence of copying. I'll move the four shared parts into the header next to mainWindowWidth and mainWindowMinimumHeight. I'll rename rowHeight to tableRowHeight so it reads clearly at namespace scope, and derive smallestWindowHeight from the three terms instead of writing 275. visibleRows, emptyTableHeight and laneSpacing stay local because only this file uses them.

The main window then drops its copies and refers to app::otherControlsHeight, app::emptyTimelineHeight and the header/row constants in shortestTable and fitTimelineToContent. Behaviour should not change at all. A test should pin windowLayout's tableHeight for one track and for more than 20 tracks. It should also check that smallestWindowHeight still equals 275.